Place names whose letters are missing from Windows-1252 are rejected unless someone has hand-listed them, and only Č and č are listed today. Names such as Łódź, Brașov or Řím stop the build with an error telling the maintainer to extend a table in tools/places.cpp. That does not scale across Central and Eastern European names. Any Latin letter with a diacritic that Windows-1252 lacks should be stored as its plain letter (Łódź as LODZ), and letters that Windows-1252 has should keep their own form. Only characters with no plain Latin equivalent, such as Greek, should still be refused, with an error message that says so.

StoredName walks the name one UTF-8 character at a time. For each non-plain character it first searches kBaseLetters, which holds only Č and č, and then falls back to Utf8ToCp1252. Any result that is not one byte, or is "?", throws an invalid_argument that points the reader at the table. So every new Czech, Polish or Romanian letter means editing that table by hand, and a name like ŘÍM fails outright.

Almost all of these letters sit in two Unicode blocks. Latin Extended-A runs from U+0100 to U+017F, and the comma-below letters Șș Țț sit at U+0218..U+021B. Rather than growing a list of byte-string pairs, I can write each block as a string of base letters indexed by code point minus the block start, and decode the two-byte UTF-8 sequence myself. BaseLetterOf accepts only a well-formed two-byte sequence, a 110xxxxx lead and a 10xxxxxx continuation, and bounds the index by each string's size. A short table therefore cannot read past its end, and a malformed or overlong lead simply yields nothing. I also reverse the order of the lookups. Utf8ToCp1252 is tried first, and the base letter is used only when it returns "?". That keeps Š as its Windows-1252 byte, and it lets ŘÍM become R followed by the Windows-1252 Í instead of failing. The old order would have let a table entry override a real Windows-1252 form.

The "?" check relies on Utf8ToCp1252 returning "?" for unmappable input. A literal question mark is probably handled by the earlier plain-character branch, but I should confirm that. The error text must change because there is no longer a table to point at. It should now say the character is not UTF-8, or has neither a Windows-1252 form nor a plain Latin letter. The file probably needs <optional>, and <array> and <algorithm> may no longer be needed, so I should check the includes.

Tests should pin down Łódź as LODZ, Brașov as BRASOV (a comma-below letter, upper-cased), ŘÍM as R plus the Í byte, and Š still keeping its byte. A Greek Ω must still throw, and a truncated sequence must still throw. The archive row test that looked for "no Windows-1252 form" needs a Greek name instead and the new message fragment.